The asset packer can only write synthesized sounds as WAV files. We also want each sound available as an Ogg Vorbis file, so that sounds ship compressed and builds that prefer Ogg can use them. The synthesized samples themselves should stay exactly as they are.

Today the sound synthesis module produces 16-bit mono samples at kSoundRate. Its only output format is Sound_WavFile, which wraps those int16 samples in a RIFF header and emits them verbatim. The project already has an Ogg encoder in tools/ogg_encode, so I don't need to write Vorbis encoding here. What's missing is an adapter: Ogg_Encode takes per-channel float buffers, a sample rate, a stream serial and an error string. I'll add a sibling function that builds a single-channel float vector, scaling each sample by 1/32768 so that -32768 maps to exactly -1.0 and the positive peak lands just under 1.0. It then passes through the caller's serial and error pointer.

Since synthesis already normalises below full scale, clipping shouldn't be a concern. Empty input is left to Ogg_Encode to handle. The header needs the new declaration, and the build target probably needs a dependency on the ogg_encode library. A test should check that a known sample buffer produces a non-empty stream starting with "OggS" and carrying the given serial. It should also check that errors come back through the error string.